The pixel tests check the preset blend set-ups, linear vertex fog and lighting only on a fresh device. There, each set of states gets its own specialised shader program. A device builds only a limited number of those programs. After that it falls back to one generic program that reads every state as a uniform. A game that uses many stage set-ups ends up drawing with that fallback, and no test shows that it draws the same picture. I want the same blend, fog and light checks to pass when the device is forced onto the generic program.

Right now the blend, fog and light tests each get a device from QV_REQUIRE_PIXEL_DEVICE, set states and compare pixels. Every draw in them runs on a freshly specialised program, because the device's table of programs starts empty. Once a device has built its limit of specialised programs (at most 128), it draws with the generic program instead. That program takes every state as a uniform, so it can differ from the specialised ones in ways no current test would notice. Presets, fog and lights are where it is most likely to differ, because they touch the most states.

I don't want to copy three long tests. I'll move each body into a plain function that takes a PixelDevice* and keep the existing TEST cases as thin wrappers that pass p.get(). The original tests then run unchanged, and a new test can run the same checks on a device in a different condition.

I could add a hook that forces the generic program directly. That would need a new knob in the device, though, and it would test a path the game never takes. Filling the table the way a real game would reaches the fallback honestly. The cost is that the test has to know roughly how many distinct programs it is creating. I vary the stage-0 colour op (SELECTARG1, SELECTARG2, MODULATE) across four arguments, and the alpha op across three second arguments. I skip combinations that can only produce a program some other set-up already produced: SELECTARG1 ignores arg2 and SELECTARG2 ignores arg1, so only one value of the ignored argument is kept. That leaves 7 alpha choices times 24 colour choices, 168 set-ups in all, comfortably past 128. If the device keys programs on more than I think, the count only grows, which is fine. If it keys on less, the margin above 128 should still carry it. Each set-up draws a small screen quad with a plain grey texture and depth testing off.

Building programs probably happens only when the draws actually reach the driver. So after the loop I call readBack to push the quads through before running any check. Then I restore what the checks assume: depth testing back on, no texture bound, and stage 0 back to its default colour and alpha ops and arguments. ALPHAARG1 stays at the TEXTURE value I set, which should already be its default. The checks probably clear the target themselves, so the corner quads from the filler shouldn't show. That includes checkPresetBlends' "outside the quad" pixel at (2,2), which sits inside the 4×4 filler area, so I still need to confirm each check clears first.

Each check needs its own device, because a check leaves behind states and programs that would confuse the next one. The loop therefore calls QV_REQUIRE_PIXEL_DEVICE on every pass, over the three function pointers. If no pixel device is available, that macro presumably ends the test early, which is the right outcome here too.

The new test should show that after more than 128 distinct set-ups, the presets, fog by view depth, and directional, ambient and ranged point lights give the same pixels and the same tolerances as on a fresh device. Because the original three tests stay, a failure only in the new test points straight at the generic program.